When the project dialog is maximised or resized, the buttons along the bottom edge (Save, Cancel, Delete, Export) sometimes show stale pixels, meaning whatever the window had previously drawn at their new location, instead of their own faces. The main window's controls are moved the same way and probably show the same glitch. Moved controls should always repaint cleanly after a resize.

Today LayOutDialog moves each control with a bare SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and MainWindow::LayOut does the same, clamping width and height to zero. Because SWP_NOCOPYBITS is not passed, Windows keeps the control's valid area and blits its old pixels to the new position. Right after the parent has been resized or maximised, the source area may already hold something else, so the copied pixels become the control's picture and no paint message corrects them. The bottom row follows the lower edge, so it moves on every height change and hits this most often.

I'll put the move into one shared helper in a new kit header, so both layouts stop carrying their own copies and keep the zero clamp and null-HWND check in one place. The helper will discard the old bits, making the whole control invalid. I'll also add a helper that repaints the window together with all its children after a relayout. The test should paint the dialog fully, grow it, and check that each bottom button stays visible and that its update rect equals its entire client rect, not just a strip.